The "removeuninstaller" log key is written as a bare string literal in the uninstall log writer and read back as another bare literal on the uninstall side. The other header keys all come from shared named constants. If the two literals drift apart, the uninstaller's self-removal setting is silently lost. Both sides should use one shared definition.

Today the header-key block in this file defines named constants for the product key, button, label, body text and the unattended flag. The removeuninstaller flag has no constant. UninstallLogWriter::WriteHeader writes it with a literal "removeuninstaller" when s.removeuninstaller is set. UseUninstallLog reads it back with LogSaysTrue("removeuninstaller") before the log is deleted. The two literals happen to match, but a typo in either would quietly turn the flag off, and nothing ties them together.

I'll add a constant next to kLogUnattended and point both the writer and the reader at it. That is the pattern the file already uses, so I don't want a second scheme for one key. I'll also update the block comment: the two trailing keys are written only when switched on. The string value stays "removeuninstaller", so logs written before the change still read the same. A test should write a header with removeuninstaller set, then check that UseUninstallLog sets the setting to 1. It should also check that the setting is 0 when the key is absent.